When a picture is opened large in the gallery player and the show has a corner logo, the logo is drawn on top of the opened item and covers its close button. Clicking there follows the logo's link instead of closing the item. The opened item should lie over the logo, and its close button should close it without opening the link, even when a large logo overlaps the button.

The player probably paints the logo as its last layer and checks a press against the logo rectangle before the opened item gets a turn. With a logo in the top-right corner, the logo then sits above the item's close button, which is usually in that same corner. The user sees the logo where the button should be, and a click opens the link. The fix is to treat the opened item as the top layer in both painting and click handling while it is open. I could hide the logo whenever an item is open, but I would rather keep it as an ordinary layer beneath the item. That way it stays visible wherever the item does not cover it, and only the stacking order changes. How clicks on the logo's uncovered part should behave while an item is open still needs a look.

The test uses an oversized orange logo, 400×300, so it surely overlaps. It asserts that CurrentLogoRect contains the close button's centre, so the test cannot pass just because the two never met. It opens the first item slot and waits briefly so the opening settles. It then checks that the pixel at the close centre is not the logo's orange, within a tolerance of 40. Finally it clicks that point and expects IsBigItemOpen to be false, with no linkActivated signal. The existing corner-and-link test still covers the logo's link when nothing is open.